The TButton source, like the other control sources, puts the opening brace of each function on its own line. That does not match the attached-brace style the project is moving to everywhere else. The file should be reformatted to the consistent style so future edits produce clean, reviewable diffs, with no change in behaviour.

Today every member function in this file has its opening brace on its own line. That covers the constructor, SetCaption, Click, Button and Published. Alongside it, the label, form and track bar sources are being brought to one formatter configuration. That configuration attaches braces to the signature, wraps lines that run too long, and sorts includes. In this file nothing is long enough to wrap and the includes are not touched, so the only work here is moving each brace onto the signature line. I am deliberately not fixing anything by hand in a way the formatter would undo. Running the formatter over the whole tree keeps the result reproducible.

The bodies must stay exactly as they are. That means the clicked connection raising FOnClick, the SetBounds call with DefaultWidth and DefaultHeight, SetTabOrder(0), the Caption property, and Button returning WidgetAs<QPushButton>(). Since behaviour should not change, there is nothing new to test. The existing tests should still build and pass unchanged. A check that running the formatter again produces no further edits is probably the best guard.